The simulated board always restarts on a change of DTR and reads RTS directly for the boot mode. Real boards are sometimes wired the other way, or read their mode line inverted. The host already lets users describe such wiring, but the simulator cannot model it, so writes to those boards cannot be tested. The simulated board should follow whatever wiring it is given.

Today SetDtr restarts the chip whenever the wire reports a level change, unless noModemLines is set, and it passes wire_.Rts() as the mode. SetRts only stores the level, and the wire's SetRts does not say whether anything changed. So only one wiring exists. I will move the restart into a single helper that both SetDtr and SetRts call. Each setter restarts only when its own line is the restart line for the current wiring. The helper returns early under noModemLines, reads the other line as the mode line, and flips that reading when modeInverted is set. The wire's SetRts has to report a change the same way SetDtr already does, and SimOptions needs the two wiring fields.

An inverted restart line needs no handling, because the board restarts on every change of that line. The defaults keep the old behaviour. A test should cover matching board and host wirings, where exactly one boot restart happens and then a blank user program runs. It should also cover mismatched pairs, where the write must fail.